Removing a DR operation's work directory descends into anything found inside it, including a file system mounted below it. That can be a tmpfs or a bind mount of a directory elsewhere on the same disk. The removal then deletes whatever the operator or a shared mount put there, which does not belong to the work directory. The wanted behaviour is that of `rm --one-file-system`. A directory with another mount on it stays whole, and the failure names its path with "another file system is mounted there". Everything else is still removed. A work directory that is itself a mount point is emptied as before.

Today `removeEntryAt` first tries `unlinkat` on the name. If that fails because the entry is a directory, it opens the directory and recurses through `emptyDirAt`, bounded only by `kMaxRemoveDepth`. Nothing checks which mount the opened directory sits on. A mount point below the tree is emptied like any other directory, and its contents go with it. `RemoveAllInside` is used by `dropWorkDir` on the DR work directory. Dumps, restored copies and key files live there, so a mount an operator put there would be wiped.

The fix is to note the tree's own mount once, when removal starts, and pass it down through `emptyDirAt` and `removeEntryAt`. Before recursing into a subdirectory, I compare that subdirectory's mount with the tree's. If they differ, I record a failure and leave the directory alone. This fits the failure collection in `removeFailures`, so the sweep keeps going past the blocked directory and the rest of the tree is still removed.

Comparing `st_dev` alone is the obvious approach, and it is what `rm` effectively does. It misses a bind mount of a directory on the same file system, because the device is the same there. `statx` with `STATX_MNT_ID` gives the mount id, which tells bind mounts apart. So the mount record holds the device plus an optional id. Two records count as the same mount only when the devices match and either id is missing or the ids are equal. When `statx` fails, I fall back to `fstat` and the device alone. When the kernel does not fill the mount id, that is known from the `stx_mask` bit. A failure to stat the opened subdirectory is itself recorded as a removal failure rather than treated as "same mount". The tree's own mount is taken from the tree's descriptor. A tree that is a mount point therefore matches itself and is emptied normally.

The mount check belongs after the subdirectory is opened and before the depth check. A mounted directory is then reported as a mount, not as a depth problem. Non-directories still go with their name.

Alongside this, `dropWorkDir` gains a `recorded` flag. When the marker could not be saved, the started record (`kDrStartedRecord`) is kept next to the local repository, and everything else goes. Its callers need checking to pass the right value. The DR tests pin that: after a failed persist, only the record and `repo` remain.

The test needs real mounts, so it runs the body in a forked child that has its own mount namespace. When not root it also gets a user namespace, with uid/gid maps and `setgroups` denied, and `/` is made recursively private. The child exits with a sentinel code when it cannot get mounts, and the parent turns that into a skip. Any other nonzero exit is a failure. An unmount guard detaches each mount even in the root case. The cases are a tmpfs on `data/mnt`, a bind mount from a source directory onto `data/mnt`, and a tmpfs on the tree itself. For the first two I expect the exact error text, `data` left holding only `mnt`, the mounted file intact, and for the bind mount the source's file intact. For the third I expect full success with only `repo` left. Every case checks that `repo/config` survives.